The slave tool only serves plain Modbus/TCP, so there is no way to try a master against a Modbus/TCP Security endpoint from the command line. I want the slave to accept `--tls` with `--cert`, `--key` and `--ca`, plus a `--roles` rules file that decides what each client role may read or write. I also want `--allow` to limit which networks may connect. Refused requests should get the proper Modbus exception, and in verbose mode the client's role and each refusal should be logged. Without this, role-based access cannot be tested end to end.

Right now parseCommandLine knows only address, port, backlog, unit ids, delay, verbosity and the serial options. runTcp then sets up the server with just those. The per-request line from TrafficMonitor::request gives peer, unit, function, address, count and result, and has no idea whose role made the request. The server side probably already offers a TLS configuration, allowed networks and a refusal observer. If so, the work is mostly wiring the options through, and anything missing there has to be checked.

The new options go in a "Security" option group. `--tls` needs the certificate, key and CA, and each of those needs `--tls`, so a half-configured setup fails at parse time and not at accept time. `--roles` needs `--tls` too. `--allow` is checked as CIDR while parsing, which lets runTcp pass the networks through without checking them again. `--serial` has to exclude `--tls` and `--allow`, because neither means anything on RTU. When TLS is on and `-p` is not given, the port becomes the Modbus/TCP Security port. Refusals from a failed handshake, a network not allowed, or a role without the grant are reported through the console. The request line gains the role, and a refused exception is marked "(not granted)". The listening banner mentions Modbus/TCP Security.

The test generates certificates and a rules file with the project's test-cert script in a temporary folder. It starts the slave with `--tls` and `-v`, and uses socat, with the viewer's certificate, to bridge a plain loopback port to the TLS one. It then pins down three things: a read of function 3 succeeds, a write of function 16 comes back as 0x90 with exception 1, and the slave logs the role-tagged refusal line. The wait probably has to match that line as a prefix, because of the "(not granted)" suffix. The test also stops the slave cleanly and removes the folder afterwards.